When a plugin's Cleanup finishes, the child reports its end and only later announces that it is checking for leftovers. A thread the plugin left behind can run into the closed library in that gap and fault before anything is known to be checking. The end of Cleanup and the start of the leftover check should be a single report, with the check beginning immediately, so such a crash is always blamed on the plugin.

The protocol comment at the top of the file describes "checking" as its own event with only a plugin number, sent after the plugin's close. So a Cleanup step produces an "ended"-style report, then the library closes, and only then does a bare "checking" follow. The test plugin's new RUN_INTO_CLOSE mode makes a left thread fault the first time it runs after the close, however late the machine lets it run. With two separate reports, that fault can land between them, where the parent does not yet know the check has begun.

I am folding the two into one. For a Cleanup, the "checking" event carries the step and everything "ended" would carry, and it goes out together with the close. The leftover look starts right away. I could instead keep both events and have the parent treat a fault after "ended" as a leftover, but that still leaves a window in the child's own order of work. The child's emitter and the parent's parser probably both need to accept "ended" fields on "checking", so those still need a look. A test should use RUN_INTO_CLOSE, with WAIT_AT_GATE where it needs to act mid-step, and confirm that the fault is attributed to that plugin and the check, never to an unknown phase.